Glyphs rendered from installed fonts come out only as one bit per pixel, yet the glyph tables are gaining 2, 4 and 8 bit-per-pixel depths for anti-aliased output. At those depths the rasterizer should hand back each pixel's coverage, scaled evenly to the depth, with empty and fully covered pixels kept exact. The usual on/off bitmap should still mark every pixel that has any ink. Auto mode should draw outlines in greyscale at those depths. Mono should give only empty and full. Output at one bit per pixel must stay exactly as it is now.

Today `Size` sets `sized.mono = renderMode != RenderMode::Gray`, so Auto always loads the monochrome form. `DrawBitmap` either ORs mono rows into the cell with `OrBits` or thresholds the grey rows into bits. `FillRows` sets bits for solid strokes. `RenderGlyph` returns only that packed 1-bit cell. Nothing keeps the grey levels FreeType produced, so a deeper glyph could only be the 1-bit shape with every lit pixel at full value. That loses the anti-aliasing the deeper formats exist for.

I plan to give the rasterizer a `bitsPerPixel` setting and an optional `coverage` out-parameter on `RenderGlyph`. The parameter is a byte-per-pixel buffer of cellWidth × cellHeight. It is allocated when null and cleared with memset when reused. A member `coverOut` points at it only for the duration of the `DrawCode` call and is reset to null afterwards, so the drawing helpers can see it without changing their signatures. When `bitsPerPixel` is 1 the pointer is never set. The caller's buffer is then left untouched and the old path runs unchanged.

In `DrawBitmap`, when `coverOut` is set, each source pixel becomes a coverage value from 0 to 255. For mono rows that is the bit times 255. For grey rows it is `row[i] * 255 / grays`, clamped to 255. The value is then quantised to the depth's maximum with rounding, `(coverage * most + 127) / 255`. Zero stays zero and 255 maps to `most`, as the header promises. Zero results are skipped, so the bitmap bit is set only for pixels that end up with some value. Where glyphs overlap, for example a fallback or composed mark over a base, I take the maximum rather than summing, so overlaps cannot overflow and the darker pixel wins. The threshold plays no part in this path, and the header comment needs to say so. `FillRows` writes the full value into coverage alongside the bit.

I considered keeping `sized.mono` as it is and always loading grey when coverage is wanted. But Mono must still mean pure on/off at any depth, and Auto at 1 bpp must keep its hinted monochrome look. So Auto becomes mono only when `bitsPerPixel == 1`. Because that decision is made in `Size`, the depth probably has to be set before the font is selected, the same way the render mode already takes effect. The grey rescue in `DrawCode` reloads a blank monochrome glyph as grey. It now also checks `sized->mono`, because a face already drawing grey has nothing to fall back to, and reloading it would be wasted work.

Other parts move with this. The header gains `SetBitsPerPixel`, the members, and the new `RenderGlyph` parameter. The glyph and packing code gets coverage storage and packing at depth. Whoever builds glyph sets from fonts still needs checking to see that it sets the depth and passes a coverage buffer.

Tests should pin several things. Auto at 1 bpp must give the same bits as before, and its coverage pointer must stay untouched. At 4 bpp in Auto, an outline edge must produce intermediate values between 0 and 15, and every bitmap bit must match exactly the nonzero coverage pixels. Mono at 4 bpp must produce only 0 and 15. A solid run drawn through `FillRows`, such as an underline, must come out at full value. Reusing a coverage buffer between glyphs must leave no residue. Overlapping draws must keep the larger value.